White text on a selected blue row in a list is misread when the label sits at the top of its row, as toolkits usually place labels, and the row is only a little taller than the text. The cut taken around the line reaches over the row's edge into the list's face. When it is enlarged for reading, that edge becomes marks beside the letters and shifts the measured background. Such rows should read correctly.

The `savedCards` sheet in the test file always centres the row's text in a band whose top is fixed at 80. The baseline is `bandTop + (bandHeight + pixelSize * 3 / 4) / 2`. That covers a centred label, but not a label set at the top of its row, where the row's edge sits just above the digits. In that case the padding the line cut keeps, `linePadding` over the reading scale, crosses from the blue row onto the list's face. The fix belongs in the cut itself: the margin beyond a flat row or column of another colour than the text's ground should take the ground's colour. That is done in a new TextInk routine called from `lineCut`. Dropping the padding instead would hurt lines whose box leaves a stroke out, so I keep the padding and only repaint the margin.

For the test I give `savedCards` two defaulted parameters. `baselineInRow` places the baseline that many pixels below the row's top, and 0 keeps centring. `bandTop` moves the row, and defaulting it to 80 keeps the existing rows the same. The new row uses 13 px text in a 16 px band, with the baseline 11 px in and the top at 82, at 0.8×. This should place the edge between the face and the row inside the margin above the digits, which is the case the fix has to handle.